In the main window's 基本信息 menu, 收费项目 and 房屋类型 are shown but do nothing, because no window opens for them. 付费类型 is hidden entirely. Users cannot keep the charge items, house kinds or payment types they need for renting and billing. All three entries should be visible and each should open its maintenance window.

The kMenu table lists 收费项目 (Command::Item) and 房屋类型 (Command::Kind) as visible, but wireWindows gives them no opener. The test entriesWithoutWindowsAreDisabled checks that visible entries without a window are disabled, so these two can probably never be used. 付费类型 (Command::FuFeiType) has true in its last field, and the menus test expects it hidden, so that field seems to mark entries kept out of the menu. I clear it so the entry shows. I then wire all three the same way as SysInfo and Remind: open() with a lambda that builds TKindFm, TItemFm or TFuFeiTypeFm, each owned by the main window.

One edge case matters. The login window creates a TKindFm hidden at start-up and adds it to the shared window registry. I expect open() to look up an existing instance in that registry before it creates one, as the SetData comment suggests, but I still need to check that. If it works that way, the first 房屋类型 command shows the window made at login rather than a second copy. The login test moves from find<QDialog> to find<TSetDataFm> because a second dialog now sits in the registry. The main-window tests should require that all three entries are visible and enabled, and Kind, Item and FuFeiType join the wired list.